The report benchmarks repeat themselves. Features by Supplier from the pick and the supplier listing each carry their own copy of the same loop: reset the event counters, start the clock, wait for the preview, draw the first page, report, and leave the preview. Every real-time benchmark also spells out the same registration options. Adding another report benchmark means copying all of this again, and the copies can drift apart in what they time or report. I want one shared way to time a report to its first page and one shared set of run options. The measurements must stay the same.

Right now both report benchmarks run the same body. Each calls FixedBatches from state.range(0) == 1. Then, in every iteration, it zeroes longest_event_ms and events, takes a start time, and gets a thread going. It calls RunUntil until Previewing(id) (or calls SkipWithError with "no preview"), calls DrawFirstPage, Report with MsSince(start), sets the "pages" counter, and finishes with LeavePreview. Only two things differ: what happens before the clock starts, and how the thread gets going. BM_FeaturesBySupplierFromThePick sets ReportAfterSelect to 100, starts BrowseSupplier and runs it until it is ready, all untimed. It then starts the clock and posts EVENT_Accepted with kBrowseSelect to that lookup's top window. BM_SupplierListing has no untimed setup. It starts the clock and then starts the listing procedure, and the timed part is that new thread.

So the shared helper needs two hooks. The first is an untimed preparation that returns the thread it set up. The second runs inside the timed span, receives that thread, and returns the thread whose preview we wait on. For the pick, the second hook posts to the prepared lookup and returns it. For the listing, the first hook has nothing to prepare and returns a zero ThreadId that the second ignores, while the second returns the newly started thread. I thought about one timed callback with the setup written before the helper call. That fails because the setup has to run again on every iteration, inside the loop. I also thought about a template in place of std::function. The timings are in milliseconds, and one indirect call before the event loop runs does not matter, so the plainer signature is fine.

I must not move the clock by accident. Preparation has to finish, including RunReady for the lookup, before start is taken, and the post of the pick or the Start of the listing has to happen after it. FixedBatches moves into the helper, so both benchmarks still honour the "fixed" argument. The listing's FindProcedure lookup stays outside the loop, done once per benchmark run, and the timed lambda captures the factory by reference. That is fine because the factory lives for the whole benchmark function.

The registrations repeat ArgName("fixed"), Arg(0), Arg(1), UseManualTime, Iterations(3) and the millisecond unit three times. A small macro that expands to that chain keeps the familiar BENCHMARK(name)->... form and fits in one line each. A helper function taking the registered benchmark would also work. But the macro reads just like the existing chains and doesn't need the Benchmark pointer type spelled out. It has to be defined before the first use, so I put it after the two report benchmarks and register them there. BM_PublishOneSuppliersFeatures, further down, uses it too.

At the same time, the end-to-end PDF tests are sharing their offscreen QApplication setup, sample-data loading and pdftotext helper through a common support header. This is the same kind of cleanup, and this file needs nothing from it.

To check the result, I'll run the benchmarks and confirm that each still shows fixed/0 and fixed/1, three iterations, manual time in milliseconds, and the same timer_events and pages counters. Times to the first page should match what they were before, especially for the pick. If the preparation had slipped into the timed span, that one would show it.